When pages are removed or rearranged and a link annotation points to a page that no longer appears in the output, the link loses its destination but still sits on the page. Readers show it as a clickable region that does nothing, and users find these dead hotspots confusing. Any link whose internal target page is gone should be taken off its page entirely. Links that still resolve, and annotations that are not links, should stay as they are.

Right now remapLinks walks each page's /Annots array and, for every dictionary annotation, tries to remap a /Dest array and the /D of a /GoTo action through remapDest. When remapDest fails it strips /Dest or /A from the annotation and moves on. The annotation itself stays in the array, so a /Link survives with no target. That leftover rectangle is the dead hotspot users notice.

My plan is to keep the remapping as it is and track whether either target was lost for each annotation. I would collect the surviving annotations into a new vector. An annotation is left out only when something was lost and its /Subtype is /Link. Other subtypes that happen to carry a /Dest or /A keep their current behaviour: they stay, with the broken key removed. I rebuild /Annots only when at least one link was dropped, so untouched pages keep their original array object. Non-dictionary entries stay in the kept list exactly as before. A link with a valid /Dest but a dead /GoTo, or the reverse, still counts as lost. That fits, because a half-broken link is probably just as misleading.

One thing to check is whether anything else refers to the dropped annotations, such as a /Popup or a structure-tree /OBJR entry. That still needs a look. Tests should pin down four things. A link to a removed page disappears from /Annots. A link to a kept page stays, with its destination renumbered. A non-link annotation whose destination is lost stays, minus the key. A page whose annotations are all fine keeps its /Annots unchanged.